When the operator cancels a Connect, or a "Retry failed reads", the closing message does not say that the operator stopped it. At best it lists the reads that did not happen as if they had failed, which is misleading. After a Cancel, the operator should be told plainly that they stopped the connect, how far it got out of the reads planned, and how many reads went through. Retry should still be able to finish the rest, and the Retry hint should still be offered. Each new Connect or Retry must also start with no Cancel left over from an earlier operation.

Today ReadPositions, when cancelled, copies the remaining positions into failedReads so that Retry can complete them, and worsens the outcome to Cancelled. ConnectFailureText, though, only looks at result.failed. So it either says nothing or writes a failure summary that treats a Cancel like link trouble. It also does not know how many reads were still pending. I plan to record those pending positions in a separate notRead list, which Merge elsewhere also collects. Then, when the outcome is Cancelled, ConnectFailureText can build a "stopped by the operator after N of M reads" sentence. N is result.calls, M is calls plus the size of notRead, and the count that went through is calls minus failed.size(). The retry hint is appended only when it is not empty. I keep notRead apart from failedReads because failedReads also holds real failures, so its size would overstate what was left undone.

RunConnect and RunRetryFailedReads also need link.BeginOperation() before BeginCommand(). The other forms get the same call, and I expect it to probably clear the cancel state, so that a Cancel from a previous operation cannot end this one at once. The size_t and int mixing in the count arithmetic needs care. A test should cancel partway through and check the "N of M" figures and the "went through" figure. It should also check that the pending positions stay retryable, and that a second Connect after a cancelled one runs normally.